The HTTP connection tests are hard to read because each one checks several unrelated things. The GET test checks the request's body and headers and also how an object answer under an error status is decoded. Successful decoding of arrays and text sits inside the reachability test. The failure table covers only the error side. The offline failure message is checked only higher up, in the backend API tests. Each behaviour should be pinned in one place: one test for what a request carries, one table for how each answer kind decodes or fails, and one test for reachability that includes the offline message.

Right now `GetSendsJsonBodyAndHeadersAndDecodesObjectEvenOnErrorStatus` does two jobs. It checks that a GET goes out with an empty JSON body `{}`, the Authorization header and the JSON content type. It also checks the outcome of a 403 answer: one call, no error, an empty message, and a "response" field read out of the result. Meanwhile `ReachabilityProbeDecidesWhetherToSend` decodes `[1,2]` as an array and a UTF-8 object as text once the probe returns unknown. `FailuresGiveEmptyResultOfExpectedKindExactlyOnce` lists only the cases that fail. So decoding is split over three tests, and a reader has to put it together.

I want to merge all decoding into one table that covers success and failure for every kind. Each row gives a name, a status, the answer bytes, the kind, the expected result value and whether it is an error. The successful rows are an object under 403, an array, and text containing "é". The failing rows stay as they are now: an HTML page read as a dictionary, truncated JSON read as an array, and an empty body read as text. Each row should get its status from the table instead of a fixed 200, so the 403 case fits. The row can compare the whole `QJsonValue` instead of digging one field out of it. The object row no longer needs `isSuccess`, because the connection does not read that field. The loop asserts exactly one call, `isError` equal to the row's flag, and an empty message exactly when the row is not an error. I attach the message text to that check so a surprising failure explains itself. The body check after the loop, against the last request, stays as it is.

The GET test then only needs to look at the request. I fold method and path into one comparison so a mismatch shows both together. I keep the body, authorization and content-type checks, and I add a comment that the backend reads a GET's JSON body even when it is empty. That comment is the reason the `{}` check exists.

The reachability test loses its decoding checks and gains the offline message, "The network connection is offline.", asserted here at the connection level. The API-level test in the other test file checks the same string for `createApp`, so that check can go. A few other API-level checks that repeat coverage found elsewhere get trimmed at the same time. For the unknown-probe half, it is enough to show that the request is actually sent and succeeds. I run a dictionary GET, expect no error, and expect exactly one recorded request. That count of one holds because the offline half sent nothing.

One thing needs a look first. The unknown-probe run no longer calls `setAnswer`, so it depends on the fixture's default answer decoding as an object. That is probably the case, but I should confirm it in the fixture before I rely on `isError` being false.

After the change, the tests should pin down that each kind decodes its valid answer without error, including an object under a non-2xx status. An answer of the wrong shape must give the kind's empty value with a non-empty message, and the completion must fire exactly once. A GET must carry `{}` and its headers. An offline probe must send nothing, complete later with the offline message and an empty array, and an unknown probe must send normally.